The body writers that emit converted output (indentation, newlines, "BEGIN", "NULL;" fillers, statement text) spend a noticeable share of their time acquiring the stream lock on every character and string write. A conversion run only ever writes from one thread. We want these hot output paths to stop paying for locking, with byte-for-byte identical output, while still building on non-glibc platforms.

Right now fill_empty_block, print_tabs and the shared writers (write_tabs, print_statement, line, write_body_marker) write through fputc, fputs and fwrite. Under glibc each of those calls takes and releases the FILE lock. That is pure overhead here, because a run converts on one thread only, and these functions are called for every line and every tab run. The shared header is getting put_bytes, put_text and put_char, which use fwrite_unlocked, fputs_unlocked and fputc_unlocked when __GLIBC__ is defined and the plain calls otherwise. In this file I swap every stream write for those helpers with the same arguments. fwrite's element size of 1 goes away because put_bytes takes a byte count directly.

I prefer this to flockfile around larger regions or to building text in a buffer. It is a drop-in swap, it leaves the tab-run arithmetic in print_tabs untouched, and it keeps the fallback portable. One thing to check is write_body_marker. It calls ftell before writing. Mixing ftell with unlocked writes should be fine on a single thread, and the offsets must still match. The test should compare converted output, including body-marker offsets and indents deeper than the tab run, against the current output byte for byte.